In the enter-key test data for the dialog keys test, one row, "on a checkable button confirms", is split across two lines, and it is the only row in that list that is. The row should sit on one line like the others, so the table reads evenly and scans easily. The test data and the behaviour must stay the same.

In enterKey_data every QTest::newRow sits on one line, except the "on a checkable button confirms" row. Its trailing 0 wraps onto a second line. That wrap is probably left over from an older formatter run or a tighter column limit. The row's values are 1, Key_Enter, true, true, 0. Nothing about them needs changing. Only the layout is out of step with its neighbours, such as the "on a push button presses it" row.

I plan to join the row back onto one line and leave the values untouched, so the test still checks the same behaviour. I could instead wrap every row to match, but that touches more lines and makes the table harder to scan. The joined line is longer than some of the others. I still need to check that it fits whatever column limit the project's formatter uses, so that it doesn't rewrap it. No new test is needed. The existing enterKey cases still have to pass exactly as before, and that is the check.